The desktop text view screen test carries its own helpers for driving the virtual display. It runs xdotool, focuses and clicks the window, sends keys and types text, polls with a deadline until a condition holds, and redraws and captures screenshots. Other desktop screen tests probably need exactly the same plumbing, so copying it into each fixture invites drift. Tests should share one way of opening a desktop window and driving it, so that each test reads as what the user does and sees. The test's behaviour and assertions should stay the same.

Today the fixture in this test owns a `std::unique_ptr<UIDesktopWindow> desktop` and a handful of protected helpers. `xdotool` prepends the command name and runs it through `runOnVirtualDisplay`, expecting success. `windowId` stringifies `desktop->windowId()`. `keys` prepends "key". `waitFor` loops for up to 30 seconds, calling `processEventsAfterRoundTrip` and `drainMainRunLoop` until the condition is true. `screenshot` redraws and captures from the server. The test body opens the desktop, focuses it with `windowfocus --sync`, moves the mouse to (300, 160) in window coordinates and clicks, then types lines and checks the caret and highlight pixels.

None of this is specific to text views. Any screen test that puts a window on the virtual display and pokes at it needs the same focus, click, type, key, wait and capture steps. Keeping them in one fixture means the next test copies them, and a fix to the wait loop or the focus step would have to be made everywhere. So I want to lift them into a small shared helper, `Desk`, kept in its own header next to the test. It is constructed from the window and exposes the opened `desktop` so the test can still assert that opening succeeded. It also carries `clickAt(CGPoint)`, `keys`, `type`, `waitFor` and `screenshot`. Because `clickAt` takes a point, the test stops speaking in xdotool argument strings and states where it clicks. Typing goes through `type(line)` and no longer spells out `type --` by hand. The `--` matters because a line starting with a dash would otherwise be read as an option, and `Desk::type` has to keep passing it.

I considered making `Desk` a base fixture that tests inherit from ScreenTest-style. A separate object holding the desktop handle fits better, because the window has to exist and be shown before the desktop opens. A member constructed at that point in the test body matches that order, and it lets TearDown reset it before `ScreenTest::TearDown` runs, just as the old code reset `desktop`. That ordering has to survive: the desktop window must go before the screen test tears down the display.

Edge cases to preserve in `Desk`: `clickAt` must still focus the window with `--sync` before moving and clicking. Otherwise the first click could land before the window has focus, and `isFirstResponder` would never become true. `waitFor` must keep the generous 30-second bound and keep processing events after a round trip before each check, so a loaded machine does not flake. If opening the desktop fails, the helpers must not be reached; the test's `ASSERT_TRUE(desk->desktop)` guards that. The failure message from xdotool should still be reported through EXPECT so a broken tool shows its output.

With the helpers gone, this file no longer needs `<chrono>`, `<functional>` or the UIDesktopWindow header directly. Those move to wherever `Desk` lives, and the test includes the new header instead. The build for screen tests may need the new helper source listed, which still needs a look.

The test itself is the check. It must still show the first responder after the click, the exact typed text with newlines, a positive scroll offset, and the caret pixels after "last" with no tint. Shift+Up must select 11 characters with the highlight and no caret, and Ctrl+A must tint more than half the inset area. If these pass unchanged through `Desk`, the move kept behaviour intact.